The UI form classes (the progress form with its abort button, and the main window) still sit in the global namespace and call engine operations such as RequestAbort through global `::` qualifiers. Move them into the project namespace alongside the engine, so the code is consistently scoped and global names do not collide.

Right now TProcessForm is defined at global scope, and AbortBtnClick reaches the engine's abort routine as ::RequestAbort(session_). The main window does the same for InitialisePhone, UploadSelectedFiles, DownloadFiles, WatchdogExpired and the rest. Those `::` qualifiers only resolve while the engine functions live globally. Since the engine entry points are probably moving into the orvo namespace together with this work, every global-qualified call breaks. I wrap the whole file in namespace orvo, enclosing the existing anonymous namespace that holds MakeBar, and close it after closeEvent.

I could simply drop the qualifier. But a member or local helper with the same name could then shadow the engine function, so I write orvo::RequestAbort explicitly. That keeps the call unambiguous, just as the `::` did. The header declaring TProcessForm, and anything that forward-declares or connects to it, has to move into the namespace too, or the definitions will not match. That still needs checking. A build is the main test. Beyond that, clicking Abort should still reach the session's abort path, and errors should still appear in the message box.